Correcting the customer on a bill that was paid when it was made leaves the balances wrong. If a counter sale is put in Chetan's name and then set back to walk-in, or moved on to Deepa, Chetan keeps a ₹1,000 advance he never paid. If Asha's bill with money received with it is moved to Chetan, Asha is left with an advance and Chetan with the whole bill due. The money taken with a bill should go wherever the bill goes, through any number of corrections. A payment recorded separately should stay with whoever paid it. When the money cannot follow because it also settles that party's other bills, the refusal should name the payment and the party.

Today `Repo::partyChange` sorts each payment allocated to the bill by who the payer is. A payment with a party that differs from the new one goes into `released`, so it stays with its payer as an advance. A walk-in payment (no party) goes into `moved`, or into `refused` if it also settles other bills, but only when the new party is not empty. That rule only works for the first correction. Once a walk-in's counter payment has followed the bill to Chetan, it is Chetan's payment. Setting the bill back to walk-in or giving it to Deepa then releases it, and Chetan keeps a credit for money he never paid. The same rule treats Asha's "Received" amount, taken on the bill itself, as if she had paid it separately, so she keeps an advance against nothing.

The payer alone is the wrong test. What matters is whether the money was taken with this bill. The payments row has a `doc_id`, so I can select it and say the payment follows when it is a walk-in's (nobody to stay with) or when its `doc_id` is this bill. A party's payment recorded apart is released, as before. When the payer already is the new party there is nothing to do, so I skip that row first. Without the skip, a payment already in the target party's name could be released to that same party or moved to it again.

The refusal path has to cover more cases now. A payment taken with Chetan's bill and then spread over another of Chetan's bills can no longer follow the bill alone. The old message, "also settles other bills without a party", would be false there. In `followParty` I keep that wording when the refused part has no party name, and otherwise throw "Payment %1 also settles other bills of %2. Take it off those bills first, then change the party." That new string needs a Hindi entry in the i18n messages. One trap: a walk-in payment may still carry the name typed on its bill in `party_name`. So the part's `partyName` must be empty whenever the payer is empty, or the message would name someone who owns nothing.

Some existing expectations change with this. In "Asha's bill with 400 received with it, moved to Chetan" the payment now moves: Asha ends at 0, Chetan owes 600, and the payment settles the bill once. "Asha's paid bill made a walk-in bill" now moves the payment to no party and the bill stays paid. The payer check in that test becomes `to.value_or(QString())`, because the destination may be walk-in. The `expectBalance` helper asserts a non-empty ledger, but a party the money passed through ends with no bills and no payments. An empty statement should count as a balance of 0.

I'll add a table test that runs chains of corrections: walk-in→Chetan→walk-in, →Deepa, walk-in→Chetan→walk-in→Deepa, and Chetan→walk-in→Deepa→Chetan. After every step the bill stays paid 1000, the payment belongs to the current party with one allocation, and every party's balance, ledger, summary and dues agree at 0. Fresh named parties per case keep the cases apart.

A second test makes Chetan's counter payment cover 600 of the bill and 400 of another of his bills. It then checks that giving the bill to Deepa throws, with the exact English and Hindi text. It also checks that nothing was written (`changes` stays 0), the bill's party is unchanged, the payment is still Chetan's with two allocations, and the balances are untouched.